Loading pictures is supposed to refuse a set whose decoded size exceeds the memory budget before any of them is decoded. A bitmap stored top down gets through unchecked, because its size is not counted. Such files must be refused up front as well, with the usual out-of-memory message.

Right now LoadPictures sums width times height times four for each name, but only when the TPictureReader's size() is valid. For a top-down bitmap the reader reports the size as unknown. That picture adds nothing to the needed total, so the budget check never fires and decoding goes ahead. I want the sides the file itself stores, including a top-down bitmap's, so I'll ask a ClaimedPictureSize helper for them instead of the reader's size(). The accounting stays unchanged in every other respect except for a cap on the pixel count. The helper itself, with its Known and Pixels, still has to be written and checked.

Each side can be up to 2^31. The product times four could then wrap a uint64_t, so I cap the pixel count at 2^61 before multiplying. The test writes a tall top-down bitmap, 2 by 44302334, and sets a limit just over four million bytes. It has to pin down that ERefused is thrown with a message starting "内存不足", and that Counter is still 1.